Our gateway rules reject any rule whose source and destination are the same channel. The cangw tool allows this with its -i option, which routes frames back out the interface they arrived on. As a result, rules that cangw users already write cannot be read or checked here. We should accept them, and they should round-trip through parse and format unchanged.

Right now cangw_rule_check always rejects src == dst with "source and destination are the same channel", and cangw_rule_parse has no way to express that this is intended. That check is right as a default, because a rule that echoes to its own channel is usually a mistake. cangw makes the exception explicit with -i, so I'll do the same. I'm adding a per-rule byte, to_source, next to fd_to_classic and limit_hops in cangw_rule. The check only skips the same-channel refusal when that byte is set. I'd rather not drop the check altogether, because then a typo could create a loop. The hop limit and the other checks still apply.

The parser needs to set the byte when it sees -i. The formatter needs to write -i back out. Unlike -y, -i is real cangw syntax, so it should be written even when kernel is set. While I'm in the header, I'll fix the -E comment so it spells out the P1/P2 forms and the optional crcbyte:counterbit suffix. Tests should cover four things: src == dst without -i still fails, the same rule with -i passes, a rule with -i formats and re-parses identically, and kernel-mode output includes -i.